Opening the payments page for a large club makes the window stall for a moment after the data arrives, even though the active-member filtering, sorting, list building and history ordering already run on a worker thread. The prepared result comes back to the window's thread as a copy, and copying a big roster and fee history is noticeable. The page should load without that pause. The members it lists and the order of their history must stay the same.

Today `PaiementsPageState::readAll` hands a lambda to `QtConcurrent::run` and co_awaits the resulting `QFuture<Prepared>`. The work inside is fine: it filters active members, sorts them, builds the items, computes `fees::historyOrder` and moves the entries into `Prepared`. The cost is what happens after. Awaiting a future gives the coroutine a copy of the stored result, so the whole `Prepared`, with students, items and entries, is copied on the window's thread. It also seems likely that the future's own copy is later freed there. For a long history that copy is the stall.

I plan to use the shared `platform::offThread` helper, which the services and the operations page are moving to as well. It takes a `std::function` and should return its result by move instead of through a future. I build the lambda into a named `std::function<Prepared()>` before the co_await, the same way the other call sites do, because of the GCC trouble with lambda captures inside a co_await expression. I leave a short comment saying the result is moved back rather than copied. Everything after the co_await stays as it is, including the `self`/generation check. The `<functional>` and off_thread includes are needed. Whether `QCoroFuture` and `QtConcurrentRun` are still used elsewhere in this file still needs a look. A test should pin down that the prepared members, items and history order come out the same as before.